When an error is logged and then also reported in a message box, the terminal shows it twice: once as the log line and again as "caption: text". On a terminal this is just noise. An OK-only message that repeats the line logged just before should print once.

Right now `Log` erases the progress line and writes the line to stderr. `Ask` with only an OK button writes `caption: ForTerminal(text)` and returns `Ok`. The usual error path logs the message and then calls `Ask` with the same text, so the user reads it twice. I want `TerminalShell` to remember the last line it logged, in a new `m_lastLine` member declared in the header next to the other state. In `Ask` I compare the raw `text` with it, not the `box` string, because `box` has the caption added and goes through `ForTerminal`. If they match, I skip the write for the OK case.

Yes/No and other questions still have to be printed, because they need an answer. So only the OK branch uses the match. `Ask` clears `m_lastLine` every time it is called, whatever the buttons, so one log line can suppress at most one box, and a later box with the same text prints again. The comparison has to be exact. A box whose text differs even slightly from the logged line still prints. Tests should pin down four things: a log followed by an OK box with the same text prints once; a second identical box prints; a Yes/No box after a matching log still prints; and a box with different text still prints.